When the log check asks whether the bells rang at a given second, a day on which the calendar chose no bells at all (its rule said «ninguno») is counted as a missed bell, and the run exits with a failure status. That day was meant to be silent, so it should still be listed with its explanation but not make the check fail or report channels as not having rung.

Today writeLogReport walks the findings from replayLog and clears rang for every verdict other than Fired, NoSuchTime, BeforeLog and AfterLog. It then clears rang again for each entry in f.notLogged, printing "No consta que sonara el canal …" for each one. A weekend day whose calendar rule selected no program file comes back as NothingInTheWay. The entry that chose the program, log[f.programFile], has an empty archivo detail and a non-empty regla detail. So the day is treated as a failure, and probably the due bells are listed as missing too. The test for the weekend case expects exit status 1, but it should be 0, while the text "no sonó: ese día el calendario decía «ninguno» …" stays as it is.

I recognise such a day by looking at the chosen entry: the verdict is NothingInTheWay, programFile is non-negative, archivo is empty and regla is present. Requiring regla keeps a day with missing data from passing as an intentional silence. I don't change the verdict itself, because the explanatory line from verdictText is still wanted. I only keep rang intact and skip the notLogged loop for that day by iterating an empty vector. The test should pin exit 0 and the unchanged message for the «ninguno» day. The existing failing case, where timbres_1.txt was chosen but nothing rang, should keep returning 1.